The fuzzer's text generator almost never produces a well-formed order such as an attack, follow or build with valid numbers. As a result, the code that parses and carries out real orders gets little coverage. A steady share of the generated text should be orders exactly as the game writes them, with small numbers.

Today `Reader::Text` takes `Byte() % 24` as a length and fills the string with mostly order-like characters, sometimes any byte. Landing on a correct verb word followed by a parsable argument is rare. So the paths behind a successful parse, such as finding an attack or follow target in contacts and running build placement, are barely reached. The game's writers now build orders through the shared order language. I will reuse its `Order`, `Verb`, `kVerbWords` and `OrderText` from the fuzzer rather than spell verb words by hand, so the fuzz strings cannot drift from what the game actually produces.

I will spend the top 32 values of the head byte, 224 and up, on this, which is one input in eight. The verb comes from `head % kVerbWords.size()`, and each entry of `Numbers` is a byte cast through `int8_t`. That gives values from -128 to 127, which reach valid indices, negatives and out-of-range objects. All other heads keep the old random-text path. `Byte()` returns 0 once the input runs out, so short inputs still yield an order. A test should check that `OrderText` output parses back to the same verb and numbers, and that negative or out-of-range targets are still handled without harm.